The benchmark should show where the engine's time goes, timing each stage of the model alone through the exact code the engine runs. The gain stage's dB-to-linear conversion, with makeup gain and finiteness checks, is locked inside the realtime DSP, so it cannot be timed on its own without a copy that could drift from the engine.

Today OptoRealtimeDSP::frameGain does everything itself. It returns false unless modelPrepared and modelActive hold and gainFrames.gainDbAt finds a frame pair around d. It also returns false if the interpolated dB or makeupGain is not finite. Otherwise it computes 10^(dB/20) × makeupGain and reports whether the result is finite. Only the first two checks belong to the DSP's state. The conversion depends only on the gain frames and a makeup value, so I am moving it into the gain-frames class next to gainDbAt. frameGain then only guards on modelPrepared and modelActive and delegates the rest. The stage breakdown can call the same member. Copying the formula into the bench would be simpler, but it would then time code the engine does not run.

The behaviour has to stay identical. The short-circuit still skips the frames when the model is not prepared or not active. gain is written only once dB and makeup are known finite, and false still comes back when the pow overflows. The header needs <cmath> for std::pow and std::isfinite. A test should pin the linear value for a pair around d, with interpolation in dB, and false in three cases: no pair around d, a non-finite makeupGain, and a result that overflows.